The DICOM loader benchmark reports loader / bare differently from the other benchmarks. Its "best" ratio is the smallest of the per-round ratios, so it reflects the single luckiest round rather than the best loader time against the best bare time, which is what the other benchmarks report. CPU time gets only a median ratio. The file also keeps its own median helper. The benchmark should report best over best and the median of per-round ratios, for both wall clock and CPU time, computed the same way as elsewhere. A mistyped command-line argument should stop the run instead of being silently ignored.

Today `LoaderAgainstBareLoop` alternates the loader and the bare DCMTK loop each round and stores `Times` pairs in `ours` and `bare`. It also pushes per-round `ratios` and `cpuRatios`. At the end it reports `ratio_best` as the minimum of the per-round wall ratios, `ratio_median` as their median, and `cpu_ratio_median`. The minimum of ratios is a different statistic from best loader time over best bare time. It rewards a round where the bare loop happened to be slow, so it is biased in our favour. The histogram and cache benchmarks already report `ratio` as best over best. The peer benchmarks report the minimum of ratios too, and I am bringing them into line with the rest at the same time.

The file-local `Median` sorts a copy and indexes `x[n / 2]` without checking for an empty vector. The other benchmark files each carry their own copy. One of those assumes an even count, and another returns 0 when empty. Rather than fix each copy, I am putting `Best`, `Median` and a `CompareRounds` that returns a `bench::Ratio` with `best` and `median` into one shared header. Every benchmark then computes ratios one way. The peers header can re-export them with using-declarations so its callers do not change.

To use that shared helper, this function needs the timings as four plain vectors: `ourWall`, `bareWall`, `ourCpu`, `bareCpu`. They are pushed in the same round order, so index i of each pair belongs to the same round, which is what a per-round ratio needs. The `Times` struct and `Measure` stay as they are. The counters become `loader_ms` and `bare_ms` from `bench::Best` of the wall vectors, `loader_cpu_ms` and `bare_cpu_ms` from `bench::Median` of the CPU vectors, and then `ratio`, `ratio_median`, `cpu_ratio` and `cpu_ratio_median`. Renaming `ratio_best` to `ratio` matches the other benchmarks, but anything that reads the old counter name, such as a script or notes, probably needs a look. The header comment has to describe the new pair of statistics.

Both elements of `t[2]` are always assigned, because `k` runs over 0 and 1 and the xor with `round` only changes the order. Still, I will value-initialise the array so the compiler cannot see a path that reads it uninitialised. If a load fails the function returns before any statistics are computed, and `rounds` is a fixed positive number, so the vectors are not empty in practice. The shared helper should still handle empty input and a zero denominator sensibly. The peers code currently gives 0 in both cases.

`main` calls `benchmark::Initialize`, which consumes the flags it knows and leaves the rest in argv. A typo like a misspelled filter flag then runs every benchmark with defaults. Checking `benchmark::ReportUnrecognizedArguments` and returning 2 makes such a typo fail loudly. The peers `ParseArgs` gets the same treatment in its own style: it rejects non-numeric or out-of-range rounds, prints usage, and exits 2, or exits 0 for `--help`.

A test of the shared header should pin down several things. `best` must equal Best(ours) / Best(peer), not the minimum of the per-round ratios, and a case where the two differ should prove it. `median` must be the median of per-round ratios for both odd and even counts. Vectors of unequal length should pair only up to the shorter one. Empty input and a zero denominator should give whatever defined value is chosen rather than crash.